The JSON index file can come out invalid. When a video's name or another text fact holds bytes that are not UTF-8, such as a Latin-1 file name, those bytes go into the JSON unchanged. When a header gives an infinite or undefined frame rate or light level, the file holds `inf` or `nan` as a bare value. No standard JSON parser accepts either case.

The JSON must always parse. Text should be valid UTF-8 with nothing lost when it already is UTF-8. Values that are not JSON numbers should come out as null.

At present `jsonString` walks the input byte by byte. It escapes quotes and backslashes, writes control characters as `\u00XX`, and copies every other byte as it is. UTF-8 names pass through correctly, but a lone 0xE9 or a cut-off multibyte sequence also goes straight into the output, so the file stops being valid UTF-8 and strict parsers reject it. Separately, `indexText` writes a non-text `FactField` value verbatim. Whatever string the fact formatting produced lands after the colon. For a broken header that string can probably be "inf", "-inf", "nan" or "-nan", which are not JSON.

For strings I decode UTF-8 as Unicode defines it and replace each ill-formed unit with one U+FFFD. The count of replacements should match the "maximal subpart" rule that Python's `errors="replace"` uses, because then a reader can predict the output and tests have a reference to check against. I'll add a helper that looks at the front of the view. It returns the length (1 to 4) of a well-formed sequence, or minus the length of the longest prefix that could still have become one. The lead byte decides both the length and the allowed range of the second byte. E0 needs A0–BF to rule out overlong forms, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 up, along with lone continuation bytes, return -1. Escaping of quotes, backslashes and control characters stays as it is for single bytes, and multibyte sequences are appended whole. Dropping the bad bytes or escaping them some other way would lose even the sign that something was there. U+FFFD is the conventional mark. The CSV index keeps the raw bytes, so nothing is lost overall.

For numbers I add `jsonValue(const FactField&)`. Text goes through `jsonString`, and "true" and "false" pass through. Everything else is checked against the JSON number grammar and becomes null if it doesn't match. I prefer checking the emitted text over checking `std::isfinite` at each place a fact is formatted. It covers every field at once, including empty strings and odd forms like "0x10", and it guarantees the output is grammatical whatever the upstream formatting does. A `std::regex` compiled once as a static is fine at this scale. `indexText` then calls `jsonValue` instead of its inline choice, and the header comments in the index file's header should describe both guarantees.

The edge cases I need to handle are these. A sequence cut short at the end of the string gives one U+FFFD for the whole fragment. A sequence cut short before ASCII gives one U+FFFD and keeps the ASCII character. In "\xC3\xA9\xA9" the valid é survives and the trailing continuation byte becomes its own U+FFFD. An overlong "/" in two bytes gives two replacements, because C0 is never a valid lead. A three-byte overlong, a surrogate, and a four-byte value past U+10FFFF each give one replacement per byte, since their second byte is already out of range.

The tests should pin a table of byte inputs to their exact outputs. I'll print the input as hex on failure because the bytes are unreadable in messages. The table includes mixed valid UTF-8 with a four-byte emoji, and a case that combines 0xFF, a quote, a backslash and 0x01 to show that escaping still works. A second test builds `VideoFacts` with an infinite frame rate and a NaN mastering max luminance. It checks that both come out as null while 0.005 survives, and that no ": inf" or ": nan" appears anywhere. It also checks `jsonValue` directly on integers, negatives, decimals, "1e+06", booleans, the non-finite spellings, the empty string and "0x10".

The test file will need `<limits>` for infinity and quiet NaN.